The tokenizer reads `**` as a single power operator in every dialect, although only DuckDB has that operator. Elsewhere `**` has to come out as two separate stars, so that a query like `SELECT **` is not misread. PostgreSQL's starts-with operator `^@` also needs to be recognised as a single token. The operator tests should check both behaviours.

Today the Operators test lists `**` among the operators that tokenize to a single token in the default dialect, with kind DoubleStar. Once the tokenizer makes `**` dialect-dependent, that row is wrong for the default dialect. I replace it with `^@` as CaretAt. The binary operator table is gaining a StartsWith row on CaretAt, so the operator list should cover it and prove it lexes as one token.

For `**`, the table loop calls `toks` without a dialect, which is why it cannot stay there. I add explicit assertions instead. Under `Dialect::DuckDb`, `**` yields exactly one token of kind DoubleStar. Without a dialect it yields two tokens. I check only the count for the default case, not the kinds of the two pieces, because what a lone star tokenizes to is covered elsewhere. The tokenizer change that makes `**` dialect-aware still needs confirming, but the Power row keyed on DoubleStar suggests DuckDB keeps relying on the single token.